The format-registry test pins the exact description and version strings of each tracker module loader. Any harmless rewording or version bump breaks it, even though such text has nothing to do with whether loading works. The test should instead guard what matters. The loader probes the formats in a fixed order, and the magic-less Amiga MOD must come last, or every file would be accepted as a MOD. Each entry should also have non-empty, distinguishable descriptive text.

Today the test checks the registry order by format id: 2 then 3 then 1, followed by a terminating entry whose set is nullptr. It also compares each getDescription and getVersion against literal strings, and only checks that author and copyright are non-empty. The literal comparisons are brittle. They tie the test to cosmetic metadata, while the real invariant goes unexplained. That invariant is that Screamtracker 3 and FastTracker II both carry a magic word and are probed first, and the MOD format has no magic and is probed last. I'll keep the id and terminator checks exactly as they are, and rename the test and add a comment so the ordering rationale is stated, not implied.

For the descriptors, I'll loop over the three entries. For each one I'll iterate over its four text callbacks (description, version, author, copyright) and assert that each returns a non-empty string, streaming the index so a failure says which entry. The comment promises "distinct" text, but I'll only enforce that for descriptions: each entry's description is compared against every earlier entry's with EXPECT_STRNE. That is what distinguishes formats to a user. Versions can legitimately coincide; two of them are currently the same "v0.01b". The loop bound stays at 3, matching the nullptr terminator at index 3.